sBedrag treats the rightmost "." or "," as the decimal point even when no digit follows it. An amount printed with a trailing separator, such as "12,50." or "12,", then normalises wrongly. Such amounts should read correctly, for example "12,50." as "12.50" and "12," as "12.00".

Today the contract for sBedrag in normalise says the rightmost "." or "," is the decimal point. Printed amounts sometimes end with a stray full stop, like "12,50." at the end of a sentence, or with a bare comma like "12,". Under the current rule the trailing dot is taken as the decimal point. The comma before it then counts as a thousands separator and is dropped, so the digits run together and the value is off by a factor of a hundred. The fix I want narrows the rule: the decimal point is the rightmost separator that has a digit after it. A separator with nothing after it is ignored. For "12," no separator qualifies, so the whole text is an integer padded to "12.00". I'd rather change the selection rule than strip trailing punctuation first, because the new rule covers both cases and stays stated in one place.

The header comment needs updating with the new examples, and the implementation of sBedrag has to match it. That probably means scanning for the last separator followed by a digit. Tests should pin "12,50." to "12.50", "12," to "12.00", and "12,50-" to "-12.50". They should also check that existing cases such as "1.234,56" and "12,5" are unchanged and that "" still gives "". It is worth checking what "12,50.-" gives too, to see whether the trailing minus survives.